Converting a .yvn file to PSD currently loads the entire document first. The tree is streamed and its layers are decoded on the work pool as they arrive, and compressed layers are handed to other threads as whole copies. Peak memory therefore grows with the full painting, and the conversion budget has to cover all of it. The conversion should instead learn the file's structure and each layer's properties without inflating pixel data. Each layer should then be read on its own, only when the PSD writer reaches it, so that only the layers in use are held at once.

Today the reader gives a listener three ways to avoid holding the whole tree. `onChildParsed` lets it take over a finished child, so the parent lists the child but does not keep it. `deferPacked` and `onPackedDeferred` let it take a compressed child unparsed. That child arrives as a `PackedChunk`: either a range opened on the source, or, when `openRange` gives nothing, a copy of the marker and every block. The main parse and the deferred parses run on different threads and share one `InflateAccount`, which is why `used` is a `std::atomic`. Even so, this design is one forward pass. Everything is inflated in file order, as fast as the parse goes. The program therefore ends up with every layer decoded before the PSD writer starts, and some compressed chunks exist twice in memory.

What the PSD path needs is random access. It should know where every layer lies and fetch it when the writer reaches it. The reader already walks compressed chunks without inflating them: `skipPackedBlocks` and the header loop in `deferPacked` step over block headers and padded counts. So I can list the root's children by place. I parse the root's values, then for each child record its name, its start offset and its byte length, stepping over compressed children block by block. A later parse of exactly those bytes as a source of their own yields that child. I considered keeping `deferPacked` with its range/copy fallback. It still forces a single pass, still copies when the source can't give a range, and still drags a thread-coupled callback API along. I'm removing it together with `onChildParsed`, the `takenChildren_` set and `PackedChunk`, and the reader's `parse` loses its parent/deferred arguments.

The new type is `ChunkIndex`. It holds the root (name and values, no children) and a vector of `ChunkSpan`. The vector keeps every child in file order, repeated names included; a map would silently drop duplicates. A compressed root cannot be walked without inflating it, so in that case `ok()` is false and `packedRoot()` is true, and the caller can decide what to do. `ChunkReaderState` gains `index()`, which fills the vector and the flag, and a `parseValues` helper so the root's values are read the same way as in a full parse. `ChunkIndex` has to be a friend of `ChunkSA` so it can build a root.

Reading a layer's properties should not inflate its pixels. For that I'm adding `stopBefore` to `ReadLimits`. When a chunk of that name begins below the root, the parse ends successfully with the tree holding what came before it, and the root's new `complete()` returns false. `ok()` stays true in that case, because stopping early is not damage. The reader records this in a `stopped_` flag.

Since layers are now parsed one after another, the shared `InflateAccount` no longer needs an atomic. I'll make `used` a plain counter and state in the comment that parses sharing an account must not run at the same time. The `<atomic>` and `<set>` includes go. The loaders that used the removed hooks, probably the kzm document load and native reader, have to move to the index plus per-layer parses. The jobs header and the fuzz target change with them, and the fuzz target now drives the reader and the layer-at-a-time PSD write.

Tests should check the following. Each span, parsed on its own, matches the corresponding child of a full parse. Duplicate child names all appear in the index. A compressed root reports `packedRoot`. A damaged or truncated block sequence fails the index. With `stopBefore`, the parse returns ok but not complete, and the chunks after the stop are not counted in the inflated bytes. Sequential parses against one account accumulate `used`, and together they hit its limit.